Building a landscape cube for a cell with a near-zero lattice length, such as 0.01, has no guard. A degenerate lattice like this makes the periodic-image search unbounded. Such cells should be refused with a clear error on stderr and a null result, not left to run away.

Today grid_setup checks the atom records and resolution but never checks the lattice lengths in cell->parameter. A vanishingly short axis means the number of periodic images needed to cover the cutoff grows without bound, so the calculation can hang or blow up memory instead of failing cleanly. I'll add a check there, next to the existing atom validation, so every calculation path that goes through grid_setup rejects the cell before kelmar_cube_grid_size runs. I'll write it as !(x >= 0.5) plus isfinite so NaN and infinity are caught too. It prints "Error: lattice length %f is too short for a landscape." and returns false.

The test uses make_cell with c = 0.01 and right angles, then expects quiet_calc to return nullptr. It should also pin the exact stderr text, "lattice length 0.010000". Separately, the benchmark should time the production path best of three, since the machine is shared.